When the launcher refuses a game_executable setting (an absolute path, a path that leads out of the game folder, or a link that points outside it), the message reaches users only in English. It is also assembled from sentence fragments, so it cannot be translated properly. Each refusal should read as a complete sentence that can be shown in the user's language, like the launcher's other failure messages.

Today locateGameProgram builds one shared template, "The game program must lie inside the game folder, but game_executable \"%1\" %2". It then fills %2 with an English fragment such as "is an absolute path", "leads out of it", or "leads out of it (to %1)", where the target is formatted in first. A translator never sees a whole sentence, cannot reorder the parts, and the fragments go out untranslated. The other failure paths (manifest parsing, signature checks, the base client installer) are moving to FailureText, which has a context name, a source text, and separate shown() and logged() forms. I want the game program refusals to work the same way. So I drop the shared template and write each of the three cases as its own full FailureText under the context "GameProgram", accepting some repetition so every message translates as a unit.

The link case has two placeholders, so I chain .arg(executable).arg(target). I still need to check how FailureText's arg substitutes. If it behaves like chained QString::arg, an executable name that contains "%2" could be rewritten by the second call. I also need to check how program.problem is declared and where it is read, so that callers get the shown text and the log gets the logged one. A test should pin down all three refusals: the executable name, and for the link case the target, appear in the message, and a valid relative path still yields no problem.